Compacting the main database reports only a bare percentage. While the integrity checks before and after the copy run, the user sees nothing that says what is going on, and the wait looks like a hang. Progress should also name the current step: checking, compacting, checking the compacted file, and done.

Today compact_main_db takes a callback that gets only an int percent. The test collects those values and checks that the first is 0 and the last is 100. Nothing tells the user that a check is running before or after the copy. So I am widening the callback to pass a step text along with the percent. Keeping a separate callback for step names would make every caller wire up two things for one job. A step whose length is unknown, such as a check, can probably report a negative percent to mean "no number". The test therefore keeps only percents that are zero or more, so the 0-first and 100-last checks still hold.

The test should pin down the order of the distinct steps: 正在检查数据库…, 正在压缩数据库…, 正在检查压缩后的数据库…, and 压缩完毕. It should also keep the existing checks on size, rows and form for each case. Every other caller of compact_main_db, probably the UI's progress display, still needs a look so it shows the step text.